Files dropped on the drop zone or the file list on Windows arrive as "C:/Users/..." with forward slashes. The program writes paths with the system's separators elsewhere, so dropped paths look and compare differently. Dropped paths should use native separators, drop any trailing separator except a root's, and come out the same from both drop targets.

Today two places turn a dropped URL into a path, each with its own copy of the same code. DropZoneWindow uses an anonymous-namespace LocalPath, and FileDropList::dropEvent does it inline. Both take url.toLocalFile() and chop trailing '/' while the string is longer than one character, then hand on the result. They never convert separators, so on Windows a dropped path keeps forward slashes while the rest of the program writes backslashes.

I'll replace both copies with one DroppedPath helper next to AcceptAsCopy in the shared helpers, declared in the header with a forward-declared QUrl. QDir::cleanPath removes the trailing separator but keeps a root's, and it also collapses doubled separators and "." parts. QDir::toNativeSeparators then gives backslashes on Windows and does nothing elsewhere. Cases to check: "/", "C:/" (whether cleanPath keeps its slash probably needs a test), and UNC paths. A test should pin down native separators and no trailing one except on a root.